We need to ask an external program for its version by running it and reading what it prints. Today the platform layer can only spawn a child detached, with no way to collect its output. The new call must return quickly and within a fixed bound, however the program behaves.

The header offers only spawnDetached, which starts a child we later reap with reapIfExited. It never hands back what the child printed, and nothing bounds how long we wait. For a version query I want a blocking call that takes a program path with no shell, plus exact argv, our environment and a timeout. It returns stdout only on exit status 0. I use the same posix_spawn setup, with stdin and stderr on /dev/null, stdout on a non-blocking CLOEXEC pipe, and signals reset to default and unmasked.

Edge cases are the ones that could hang us. A program that never exits gets SIGKILL at the deadline and is reaped. A program that floods output has the excess read and dropped, so it never blocks on a full pipe. A grandchild holding the pipe open must not keep us waiting, so I stop once waitpid reports the exit and drain one last time. Tests should cover the timeout path, a non-zero exit, a spawn failure, output over maxBytes, and the leftover-grandchild case.